The value labels in the status window do not yet behave as they should. A value's new text must repaint the label and nothing else: not the frame it sits in and not a caption that lies under the label's box. Today that is checked only as "the repaint is narrower than the label". The label must also look exactly like a QLabel when its container fills itself in its own colour, as the status strip does. That case has no check, and such a mismatch is easy to miss by eye. The clock should stay a plain transparent QLabel.

Today the test file checks two things. The first is the pair-based shaping, toolkit::PairShaping: glyphs, positions and widths built from single characters and pairs must equal QTextLayout's for every character, pair and triple of a small composed set. The second is that ValueLabel paints like a QLabel and repaints a narrow strip on a new text. A text of other characters, such as "A&B", falls back to QLabel and repaints the whole label. The frame in those tests holds the label alone, always on the window's background.

That leaves the cases that matter in the window untested. A value sits just after its caption, here "Vout:", in a box that overlaps the caption's box. Some containers, the status strip for one, fill themselves in their own colour. A label that is transparent to its parent makes Qt repaint the parent, and any sibling under it, for the dirty region. So "the strip is narrower than the label" says nothing about whether the frame or caption were drawn again. I want the label to be the only widget painted when its text changes. It probably has to paint its own background to do that, and then it must match whatever the container shows.

My plan is to stop testing the shaping machinery and test outcomes. The pair shaping tests and the PairShaping include go. I am also dropping the "to/from a text QLabel paints" cases and setting Qt::PlainText in the frame, as the window's factory already does. The label presumably takes one painting path for every plain text, and the Chinese text stays in the look test to cover that. That rests on the implementation moving off composed shaping, which I still need to confirm in the label's source rather than assume. The builder returns a struct holding the frame, caption and label, because the repaint test needs all three. The font goes on the frame so the caption and the label share it.

The look test runs over both container kinds: the window background, and a frame with autoFillBackground on QPalette::Mid. Each runs at widths 81 and 82, for odd and even centring, and at ratios 1, 1.25, 1.5 and 2. I add a text wider than the label, "6553.5s(26214000s)(26214000s)", so clipping is compared too. The alignments move to one shared array, kAlignments, instead of a copy in each data function.

The repaint test installs one filter on the label and one shared filter on the frame and the caption. After setText, the label must get exactly one paint event and the others none. The label's region must cover where the old text lay and where the new one goes, each clipped to the label's rect. I compute these with the style's itemTextRect through a small helper, textRect, taking the old one before the text changes. I add cases for a text wider than the label and for an empty new text. The existing check stays: the backing store must equal a fresh grab pixel for pixel, so no stale pixels remain.

Outside the tests, the control factory no longer makes the clock a ValueLabel. The clock goes back to a plain QLabel that stays transparent on whatever the status strip shows under it. Only ControlKind::ValueLabel, new at each poll cycle, gets the label that repaints alone. The factory comment has to say so.